The folder check says nothing about the counts by period and class in NXCOUNTS.CSV, or about the period map file that goes with it. Someone preparing a validation run cannot tell from the check whether these files will be read, what they lose without them, or whether NXCOUNTS.CSV is malformed. The check also never lists NXPERIODS.CSV among the outputs a run will write. The check should report both inputs and what each adds. It should flag parse errors in the counts early, before a full run, and predict NXPERIODS.CSV correctly.

FolderCheck reads the network header through read_network_header, then the labels, and later builds its list of inputs with add_input. Each input gets a note on what is lost when it is missing, or why it is unused, and is parsed under attempt when the run would use it. The header is only a local there, so its groups and values (G and V) are gone by the time the inputs are listed. The period count reader needs both to check the file's shape. So I keep them as m_groups and m_values, set right after the header is read. If reading the header fails, the function returns early and m_groups stays 0. The guard on m_groups > 0 then skips the counts parse instead of checking it against a bogus shape.

Period figures matter only when the run is not an analysis and writes the page, NXFIT.CSV or NXPERIODS.CSV. The note for NXCOUNTS.CSV depends on that condition. The period map is read only together with the counts, so its note depends on whether NXCOUNTS.CSV is present. I parse the counts only when they are wanted and present. Parsing them whenever they exist would report errors in a file the run never reads, which is noise. The page and the fit CSV probably read the same file elsewhere. The Evaluation gains a period_counts pointer, so the check has to follow the same rules as the run or its verdicts drift.

The output prediction for the period CSV needs three things: the period setting is on, the run is not an analysis, and the counts file is present. Tests should pin four cases. An analysis run with NXCOUNTS.CSV present reports it as unused. A malformed NXCOUNTS.CSV is flagged only when it is wanted. A period map without counts is noted as read only with NXCOUNTS.CSV. NXPERIODS.CSV is listed only when the counts exist.